The JSON writer has two copies of the code that emits an atom image's label, symmetry code and distance. One copy is in the ligand list and one is in the excluded-atom list. If the two drift apart, the same kind of object will serialize differently depending on which list it is in, and JSON consumers will see mismatched fields. I want both lists to share one source for these leading fields, and the output itself must not change at all.

AppendJsonLigands and AppendJsonExcluded each open an object and write "label", "code" and "distance" by hand, in that order, from a TLigand. The ligand path reads the ligand itself. The excluded path reads excluded[i].Image. After that the two diverge: ligands go on with "distance_su" and the later fields, and excluded atoms write "reason" and close the brace. The shared prefix is word for word the same, so the duplication is a drift risk and nothing more.

I'll pull the prefix into a small helper that takes a const TLigand&. It writes the opening brace and the three fields and leaves the object open. Each caller then appends its own remaining fields and the closing '}'. A helper that also closed the object wouldn't work, because both callers add fields after distance. Having it take a callback or field list for the extras would be too much for three fields. The comment on the helper should state plainly that the object is left open, so nobody adds a closing brace inside it. The local `image` alias in the excluded loop goes away because it has no other use.

Escaping still goes through AppendJsonString and numbers still go through AppendJsonNumber, so the bytes produced should match the current output exactly. Other code may have its own copy of this pattern, and that is worth a grep. A test should serialize a result that has at least two ligands and two excluded atoms, and compare it to the current output byte for byte. That pins down the commas between elements, the field order, and the fact that each object is closed exactly once.